The bounds-checked pixel accessors Set and Get on Surface each put the range check and the pixel access on one very long line. That is hard to read and probably breaks the project's line-length limit. They should be reformatted to fit, with behaviour left exactly as it is.

Right now Surface::Set and Surface::Get each put the whole guard on one line: the four-way check that x and y are non-negative and below kSurfaceWidth and kSurfaceHeight, plus the store into or read from pixels_ at y * kSurfaceWidth + x. That makes the lines long and harder to scan. I'm keeping the condition exactly as it is and moving only the guarded statement onto its own indented line, without braces, because that is the lightest change.

I'm not pulling the check out into a shared helper. That would be a refactor rather than a formatting fix. Out-of-range writes should still be ignored, and out-of-range reads should still fall through to the default-constructed Rgb, which the comment calls black. No other code needs to change. Existing tests that cover in-range and out-of-range Set and Get should pass unchanged, and that confirms nothing about behaviour moved.